Store kinds are plain ints drawn from an anonymous enum. Any integer can be passed or compared as a kind, and tests and callers zero-initialise "type" variables to values that mean nothing. Store kinds should be a distinct type so the compiler catches mix-ups. Call sites and tests should read naturally.

Today IAssetStore::GetStoreKind returns int, and the codes live in an untyped enum of kStoreType… constants (EnvelopeIndex 0, MboxArchive 1, Archive 2, Mbox 6, EML 7, AppleMailV1 38, AppleMailV2 39). AppleMailDirectoryStore takes an int storeKind, passes it on to AssetStoreBase, and compares m_storeKind against the V1 code. MBOXAssetFolder also compares the kind, and tests declare "int type = 0". Nothing stops an unrelated integer from slipping in. I'll replace the constants with a scoped enum, StoreKind, and change the interface, the constructors and the stored member to use it. A scoped enum blocks implicit conversion, which is the reason for choosing it over a plain typedef.

Every comparison and test has to move to StoreKind::X. That includes the ScanCase field and the DetermineStoreType out-parameter, which probably needs its signature changed too. Zero-initialised out-values in tests get a real enumerator. Zero happens to mean EnvelopeIndex, so that default must not be assumed. The existing tests already pin each store's reported kind. The StoresIdentifyThemselves test here checks that V1 reports StoreKind::AppleMailV1 and V2 reports StoreKind::AppleMailV2.